The Repeat command over the parallel port has no test. It should refuse with "No file to repeat. Use START command" when there is nothing to repeat. Once a job is stored in the controller, it should run that job again without sending the file a second time.

The parallel-port job tests check Start byte by byte and check the work-area refusals, but nothing checks Powtrz1Click. I want a test in LptJobRig that runs Repeat before any Start. It should expect exactly one message with that text and the file name "square.plt" as its caption. After that the test runs Start1Click and records how many "G" commands the model has received. The rig's simulated controller probably does not raise the stored-job flag on its own, so the test sets sim::kStJobStored in statusByte directly. It then runs Repeat again and expects no message, one more "G", and host.transfers still at 1. That last check is the point of the test: Repeat must reuse the controller's copy and must not stream the job again from the host.

Alongside this I am widening the catch in JobControl::Run and in tBMPThread::Execute from CoreError to std::exception. A failure that is a std::exception but not a CoreError then ends the command with a message instead of escaping. In the burn thread the rule is that nothing may leave the thread, and the nested EndSequence catch is widened the same way.